The standalone app-play path and the hosted store link each keep their own copy of the same logic. Both publish the active track's sounding notes and the set of tracks that are sounding. Both apply any scene or pattern launch still pending when play stops. The standalone file also keeps a private helper that writes a published value only when it changes. These copies can drift apart, so a fix made in one place can silently miss the other. The standalone side should reuse the shared behaviour, and both modes must keep showing exactly the same display results.

Today StandaloneAppPlay has its own updateStandaloneActiveNotes. It reads low and high 64-bit note masks from the AppPlayAudioUnit for the clamped active track and turns them into a note set with StoreLink::activeNoteSet. It then walks every preset track and collects the IDs whose masks are non-zero, writing both results through a local assignIfChanged. StoreLink::pollHostedEngineState runs the same loop, fed from hooks.hostedAppPlayActiveNotesMask. StandaloneAppPlay also has its own applyPendingLaunchesNow, which StoreLink keeps as a private function too. It drops a pending scene and applies it, then cancels a pending pattern selection and applies it through link_.applyPendingPatternSelection. There are two versions of each routine, and only the source of the masks differs.

My plan is to give StoreLink a public publishActiveNotes that takes a function from a track index to a NoteMasks pair. The hosted poll passes its hook. The standalone poll passes a lambda over the audio unit's currentAppPlayActiveNotesLowForTrack and HighForTrack. I am choosing a callback over a precomputed vector of masks because the hosted hook already has this shape, and the function only needs masks for the active track and for each track in the loop. StoreLink::applyPendingLaunchesNow becomes public, so stopAppPlay can call link_.applyPendingLaunchesNow() and I can delete the standalone copy. The local assignIfChanged template goes away. In its place I include the published-values header, which probably holds the shared helper, and stopAppPlay and pollStandaloneEngineState keep calling it the same way.

There are a few details to get right. The track index type changes at the boundary. The standalone audio unit takes std::int64_t, while the shared callback takes int, so the lambda widens the int when it calls the unit. Track counts are small, so that is harmless. The lambda captures the unit by reference. I have to make sure `unit` is still bound in pollStandaloneEngineState before the call, because the deleted function used to fetch it from standaloneEngineHost_ itself; that needs a check. In stopAppPlay, pending launches must still be applied before the per-track steps are cleared and before clearActiveNotes, so that order stays as it is. The StoreLink version of applyPendingLaunchesNow should match the standalone one, dropping the scene selection and cancelling the pattern with the same flags, but I need to compare the two before deleting mine.

On the header side, the two private declarations leave StandaloneAppPlay. In StoreLink, applyPendingLaunchesNow moves from private to public, and NoteMasks and publishActiveNotes are declared next to activeNoteSet.

Tests should check that publishActiveNotes fed with fixed masks sets activeTrackNotes from the clamped active track. They should check that noteActiveTrackIDs contains exactly the tracks with a non-zero low or high mask, including a track whose only note is in the high half. They should also check that stopping standalone play with a pending scene or pattern applies it immediately and leaves no pending state.